Each CLI command keeps its own copy of the code that fetches the engine's last-error and transfer-error text, and each copy uses a different buffer size (4096, 2048, 1024). The same failure reason can be cut at different lengths depending on the command. All commands should report reasons the same way, from one place.

Here, LastErrorText and TransferErrorText each allocate a kReasonSize buffer of 4096, call GetLastErrorText or GetTransferErrorText, and resize the string to the returned length. The fleet runner has a LastError copy with a 1024 buffer and an EngineTransferError copy. The sync runner has another LastError copy with a 2048 buffer. The copies also differ in one detail: the transfer-error versions clamp a negative length to zero, but the last-error versions pass the returned length straight to resize. The cause is copy-paste drift, so I want one shared set of reason-text helpers. Each command includes that shared header instead of keeping a local copy.

In this file I delete the local helpers and kReasonSize, and keep kWaitLogIntervalMs. The call sites here probably keep the same names, but the shared versions should be checked for the same signatures. In the other commands, LastError calls become LastErrorText. The shared code should settle on one buffer size and clamp every returned length. A test should check that a long reason comes back with the same length from every command, and that a failed or negative length gives an empty string rather than a bad resize.